The keyring only holds one secret, the session token, under a fixed entry. We also need to keep the list of signed-out tokens the backend has not yet been told of. It should sit in the keyring beside the token, but as its own entry, so that clearing the token leaves it in place. Without a keyring it should go to its own file, readable only by the owner, and that file should disappear once the list is empty.

Right now the Keyring interface offers read(), write(text) and remove() with no argument. The SecretServiceKeyring implementation goes through makeJob, which always sets the job's key to AppConstants::tokenEntry under the keyringService service. So the keyring can only ever touch the token's entry. I could add a separate set of revocation methods to Keyring, but that would repeat the same three QtKeychain jobs for a second fixed key. Instead I'll make the entry name a parameter, so read, write and remove each take it and pass it on to makeJob, which sets the key from it. The service stays the same, and so do the job setup, the run helper and the Reading/Answer mapping. Only the key changes.

The token store then has to say which entry it wants on every call. The idea is to pair each entry with its fallback file, so the file path no longer comes from TokenStore::fallbackFilePath alone. Then read, write and remove work the same way for the token and the revocations. The header comment on SecretServiceKeyring and the Keyring doc comment both mention a single "token" entry and need rewording. The scripted test keyring has to store entries by name. A test should check that removing the token leaves the revocations in place, that the revocations file is owner read/write only, and that writing an empty list removes the file.